Saving a changed sample or a write-protected project lands in the Save as dialog, but the dialog proposes the old name. That location is refused again, so pressing Return never gets the user out. The dialog should instead propose a free name in a writable place, the documents folder, so Return saves a copy and the action goes on.

Today SaveOrCloseProject passes CurrentProject->FileName straight to host_.ChooseProjectFile whenever it falls back to Save as, even when SaveAsReason gives a reason. For a sample, a read-only file or an unwritable folder, that proposal points at exactly the place that was just refused. Accepting it with Return fails again and the project can never be left. When the reason is empty I keep the old name. When there is a reason I propose the file's base name with .tvj in the documents folder. If documents is empty, missing or not writable, I fall back to the home folder. I number the name with " 2", " 3" and so on until no file has it, so nothing gets overwritten.

Tests need their own documents folder, so the test environment writes an XDG user-dirs.dirs that points to a temporary folder. The lifecycle test should expect the documents path with the "demo.tvj" name in place of the old path. A new Return-road test should pre-create demo.tvj, then check that "demo 2.tvj" gets the edits, the sample stays unchanged and the other project opens.